When running a form template, a progress window titled "Exporting XML File..." appears while the page is written out. Pressing its cancel button should end the run quietly: no page, no message box, no leftover temp files. Today long forms may not honour this.

The existing test for closing the dialog checks that the run records nothing and that the temp folder ends up empty, but nothing covers cancelling during the export step itself. A template of ordinary size is probably written too quickly for the "Exporting XML File..." window to matter, so I pad kTemplate with 2000 paragraphs before "</body>" to make the write long enough that the scripted person can press the second button on that window. The run path then has to notice the cancel and stop. It should not browse to a half-written page, report it as an error in a message box, or leave the partial file in the temp folder. Whatever in the write loop checks for cancellation, and the cleanup on that path, still needs a look.

The test should pin down several things. run returns false. act_ is never called, which I enforce with ADD_FAILURE. The script is fully consumed, so pending_steps is zero and the cancel click really happened. No message boxes are shown, and temp_folder_empty holds afterwards.